Opening a target for safe writing judges "is a directory" and "not a regular file" with raw stat mode tests, apart from the file-kind classification used for devices. All rejections should follow one classification, so the reason reported always matches how the target was classified.

Right now TSafeFile::Open stats FTarget and rejects directories with S_ISDIR before it computes Kind through KindOf. It then uses Kind to open the null device with O_WRONLY and to reject other devices with DeviceNotFileReason. Anything still left that exists and is not S_ISREG is rejected as a pipe or special file. So two sources of truth decide the outcome. If KindOf ever classifies a mode differently from the raw macros, the order of checks and the messages can drift apart. I will compute Kind once, right after the stat, and branch only on it: folder first, then null device, then other devices, then special files.

This only works if KindOf returns a distinct kind for directories and a catch-all kind for FIFOs, sockets and similar. I still need to check KindOf and the TFileKind enum, and add those cases if they are missing. A missing target maps to Missing and must pass every rejection, and so must a regular file. Because stat follows symlinks, a link to a directory should still be reported as a directory. Tests should cover these cases: a directory gives "Is a directory", a FIFO gives the special-file reason, /dev/null opens, and both a missing path and a regular file proceed.